When the settings file is rewritten, it keeps whatever mode it had before, and a new one takes its mode from the umask. A settings file that others can read or write stays that way, and a new one can come out group- or world-readable. Every file the program writes should belong to the user alone. A rewritten or new settings file should be 0600 whatever the umask and whatever mode it had before.

Today the ini writer replaces the file whole. When it does, it carries the old file's mode over: 0640 and 0664 survive a rewrite, and 0666 under umask 0 comes out 0664. A new file gets 0644 under umasks 022, 0 and 002, and 0600 only under 077. The test aRewrittenFileKeepsItsMode_aNewOneGetsTheUmasks pins that behaviour. The rest of the program's files are moving to being the user's alone. The data folders it makes are private, and the lock file is 0600. An open of a file others could write puts a private copy in its place. The settings file should follow the same rule and not inherit a looser mode.

So I drop the mode carry-over and the umask dependence in the ini write path and create the replacement at 0600. A chmod on the temporary file before the rename is probably needed, since the umask could otherwise narrow the mode but never widen it. I keep the same matrix of cases: umasks 022, 0, 077 and 002, existing modes 0600, 0640, 0664 and 0666, and no file at all. I only change the expectation to 0600 in every case and rename the test to say the file is the user's alone. Reads after a failed write should still work as before.